When an MDI child asks before closing, for example an editor asking whether to discard its changes, a second close that arrives while its message box is open leads to trouble. That second close can be Ctrl+F4 pressed again, the close box, or "Alle schließen". The child is asked twice, or it is destroyed and deleted while its handler is still running. Each child should be asked only once and closed only once, and it should be deleted only after its answer has come back.

Today TMDIClient::CloseChildren calls CanClose on each child, then destroys and condemns every one of them. TMDIChild::CloseWindow also calls CanClose directly. A message box in CanClose runs a nested loop, and anything that arrives during it can start another close. So a second CanClose runs on top of the first. CloseChildren may also destroy a child that has already gone away through its own close, and Condemn's deferred deletion only waits for the loop that ran the closing event. That loop can finish while a handler further down the stack still holds the child.

I'm routing all asking through window_detail::AskClose. It refuses a second question while the first is still open, so the first answer decides. I also mark windows in use with InUse for every handler that runs: SendMessage, Deliver, CloseWindow, and the loop over children in CloseChildren. In CloseChildren I ask only children that are still IsCreated(). Before destroying each one I check that GetParent() is still this, so a child that has already closed is skipped.

Deletion moves into DeleteWhenDone. If the child's inUse count is above zero when the deferred slot fires, it stores a whenUnused callback and tries again once that count drops to zero. A QPointer guards the callback in case the client's task object is gone by then. A simple "already condemned" flag would not be enough, because the handler still running would be left using a deleted object. The test should cover three cases: Ctrl+F4 twice, the close box while Ctrl+F4 is asking, and Ctrl+F4 while "Alle schließen" is asking. In each case there should be exactly one message box, one deletion, and no children left.